The reader headers are being split out of the flat "reader/" directory into codecs, pdf, crypto, support and document areas, and the test support headers are moving to "tests/fixtures". This test file still includes the old paths. It also builds byte sources by passing a dummy empty PdfValue for "no dictionary", and it reaches a stream's dictionary through a member call on the stream. Both usages need to follow the reorganized API so the tests build and keep checking the same behaviour.

This test helper builds its FileSource from a local PdfValue named none, passing its address as the "no dictionary" argument. It also gets a stream's dictionary by calling v.u.stream->dict(). Elsewhere in the codebase, sources without a dictionary are now built by passing nullptr. The parser, the cross-reference code and the source document all do this. Stream dictionaries are now read through the free function stream_dict, so the byte-source layer probably no longer exposes dict() as a member. That is why this file stops compiling, on top of the include paths moving to codecs/, pdf/, support/, crypto/ and tests/fixtures/.

I'll rewrite the includes to the new locations and pass nullptr in the OpenedFile constructor. In qpdf_style, I'll call stream_dict(v.u.stream) when setting up the dictionary item. Simply keeping the dummy PdfValue would still compile, but it goes against the new convention. A null pointer states "no dictionary" more honestly than a stack object that dies right after the call. I still need to check whether FileSource copies from that pointer or keeps it, and that it handles null. The tests themselves should stay unchanged: the qpdf-style text output for stream objects must still begin "Object is stream. Dictionary:" followed by the same dictionary text. Opening files with rebuild allowed should behave as before.